In the delivery challan entry (frmDC164), the grid takes any figure the clerk types, however large. A rate or pack count of a trillion or more, or a quantity whose line amount would reach that size, goes straight onto the line. A challan whose lines each fit can still add up to a net that doesn't, and it gets saved anyway. Figures must stay below 1e12, so they show whole and are stored exactly.

A typed value at or beyond the bound should be refused with "The value is too large." under "Validation Message", and the cell and its amount should stay as they were. A save whose totals reach the bound should be refused with "The totals of this document are too large to be saved." It should write nothing and leave the window in New mode.

Today the challan grid probably checks only that the rate, quantity and pack-number cells hold a number. Once it accepts one, the line amount is worked out and the net label updated with no ceiling. At that size the figures stop showing whole, and the store may write values its columns cannot hold exactly. The grid already has a path for refused cells: it shows a prompt, keeps the editor open and stores nothing. That path is the natural place for a size rule, so the new refusal behaves like the existing ones.

A per-cell check alone is not enough. A rate of 600000000000 on one line and 500000000000 on another each pass, yet the net comes to 1100000000000.00. Only a check at save time can see that sum. So I want two guards.

The cell guard refuses the typed figure itself when it is 1e12 or more. For quantity and rate it also refuses a value whose resulting amount would reach the bound. A quantity of 7000000000 against the line's 160.00 amount should fail even though the number typed is far below 1e12. Pack numbers take no part in the amount, but a twenty-digit entry should still be refused. The bound is exclusive: "below 1e12" means exactly 1e12 fails.

The save guard runs before anything is written. It refuses the save with its own message, keeps the mode at New, and leaves SP and SPDet empty. The sales order form already has the same pair of rules, and ideally both forms share one helper rather than each writing its own. That still needs a look.

The test should type an offending value into each of the three columns in turn. Each time it should find exactly one prompt carrying the exact text and title, the cell unchanged, and the amount still 160.00. The editor should be closed between tries. It should then build the two-line challan, confirm the net label reads 1100000000000.00, click save, and check for the save message, the unchanged mode, and zero rows in both tables.